The screen overlay test file has build problems. Its helper types and test fixture are file-local, but the tests that derive from them sit outside that scope, and its generic names like Recorder can clash with other test files. Keep the tests unchanged and make them build cleanly.

Right now the `Recorder` delegate and the `ScreenOverlayTest` fixture sit in an anonymous namespace that closes before the `TEST_F` bodies. The gtest-generated test classes therefore live in an outer namespace and derive from a fixture with internal linkage. Compilers like GCC probably warn about that, for example with -Wsubobject-linkage. There is a second risk. If test sources are ever compiled together in a unity-style build, anonymous namespaces from different files merge. A generic name like `Recorder` could then collide with a helper in another test.

My fix is to put the whole file in a named, file-specific namespace, with `using namespace platform` inside it. The namespace stays open through the last test. That way the fixture, its helpers and the generated test classes all share one scope and normal linkage. Moving the tests into the anonymous namespace would fix the linkage warning, but not the merging problem. No test logic changes, so the existing tests are the check: they should compile without the warning and still pass.